The download-with-fallback tests run against an HTTP test server that lives in the fetch tests only. Its handler returns loosely typed answers: an empty one silently means "hang up", a raw response string and a delay share one struct, and the range helper must be told the file size. The project has a shared test server with explicit answer kinds, so these tests should use it. Then one server serves every suite and each scripted answer (hang up, delay, partial content) reads for what it is. Every current expectation, down to each error message, must still hold.

Today each test builds a `fetch_test::HandlerServer` from a lambda taking the request head and an int. It returns an `Answer` that holds a raw response string and an optional delay. A default `Answer{}` means the connection is closed with no reply. `http_answer` and `partial_answer` build the text, and `requested_range(head, size)` pulls the Range out of the head. No handler here ever reads the int. The meaning of an empty answer sits in a comment, "empty: hang up", on the `range_answer` field of the retry cases. `ranged_requests` counts heads holding a Range line, using the server's recorded heads.

I want these tests on the shared testkit server so there is one loopback HTTP server, not a copy private to fetch. Its handler takes only the head and returns a typed reply. Hanging up, delaying, a full answer and a partial answer are each a named constructor, so intent shows at the call site. Dropping the unused int costs nothing. Its `requested_range` needs only the head and gives first and last, which I pass straight to the partial-content helper. I keep the fetch helpers and the shared server's calls apart and do not wrap one in the other. A thin adapter would keep the implicit empty-answer rule alive, and that rule is the confusing part.

The case tables change type: `answer` and `range_answer` become the reply type, and the broken-connection case states its hang-up outright, so the comment goes. The delayed cases (the 50ms 200, the 300ms 404, the overlapping-ranges helper) wrap their reply in the delay helper. One test in `ARangeAnsweredRightAfterAFailureIsKept` writes a raw 206 with `Content-Length: 10` and a ten-byte body. I rebuild it from status, headers and body, which relies on the shared helper working out Content-Length from the body. I still need to check that it does, or that test's "fewer bytes than the span" premise quietly changes.

Edge cases. The old range helper took the total size, and I can't tell from these lines whether it also clamped or checked the range against that size. The new one has no size. The downloader only asks for spans inside the file, so slicing with first and last should give the same bytes, but I'll confirm how the shared helper treats an open or out-of-bounds range. The hang-up reply must close before the headers end, since one expected message is exactly "connection closed before the headers ended". The server must also keep a `heads()` record so `ranged_requests` works unchanged.

Beyond this file, the include moves to the testkit header, and the test target probably has to link the testkit library. The old fetch handler server header might then have no users. If no other fetch test includes it, it should go, which I need to check across the tree.

No expectation changes. The exact error strings, the pause sequences (250ms steps for broken or malformed ranges, 1000ms steps for 503 and 429, none for 500 and 404), the ranged-request counts and the cancellation-wins check are what prove the move kept behaviour. If any of them shifts, the problem is in how a reply is turned into bytes, not in the downloader.